The headless runner can only play back keys from a script. That makes it awkward to watch how a stage actually plays out. A scripted key file cannot dodge, so runs die early. There is also no way to see the individual enemies, bullets or the player's state frame by frame, only the summary trace. I want the runner to be able to steer the ship itself during gameplay and to keep the ship from being hit. It should also print a per-object listing of enemies, bullets and the player at a chosen interval, so that stage behaviour can be inspected and compared across changes.

Today BeforeFrame only sees the run number. It reads the scripted key mask for that frame, releases all scripted keys and then holds the ones the script names. It has no access to the world, so it cannot make decisions based on where enemies or bullets are. The play fixtures already steer with ChoosePilotKeys and HoldPilotKeys and shield the ship. The headless tool cannot, because the frame hook does not pass the world. So the first step is to widen the beforeFrame hook in AppFrameHooks to take a GameWorld pointer, and have MessageLoop pass &world. AfterFrame already gets the world, so this makes the two hooks symmetric.

For steering, I reuse the existing pilot rather than writing another. When piloting is requested and g_scene is SceneGame, I call ChoosePilotKeys with shooting and the second flag both true, then hold the result. The script still owns the non-play keys such as Escape, T, C, V and Space, so menus and pausing stay scriptable. Only the arrows, Z and X are filtered out of the script while piloted. Outside the game scene the script drives everything, so getting from the title screen into a stage still works from the key file. The pilot keys are held after ReleaseAllScriptedKeys and before the script loop, so neither step wipes out the other.

For invincibility I want one shared helper instead of each caller poking player.invincibleFrames = 2. The stage fixtures currently do exactly that. If I switch them and the headless tool to a common KeepShipUnhit(world), the meaning of "shielded" stays the same everywhere, and it can change in one place. It must be called before RunFrame, inside BeforeFrame, and only in the game scene.

For inspection, a --dump K[:LETTERS] option prints one line per object, in list order. It walks w.enemies.head and w.bullets.head through their next links, plus the player, with floats at four decimals. Fixed precision keeps the output diffable between runs. The letters e, b and p pick the categories, and omitting them means all three. The parser rejects an empty interval, trailing junk, a value below 1, an empty letter list after the colon, or any other letter, and falls back to Usage. Like the trace, the dump fires when run is a multiple of K and also on the final frame when --frames is given. For enemies I print dying as 0 or 1 from dyingCounter rather than the raw counter.

Edge cases: with --pilot but no key file, KeysAt presumably returns nothing, and the pilot still plays once a game scene is reached some other way. I should check how the runner gets into the game without keys. Dumping is read-only, so it cannot perturb determinism. The extra includes for Enemy, EnemyBullet and the pilot header are needed for the field access and the helper calls. The usage text and the header comment both gain the new options.

A test should pin down several things. ParseDump should accept "10", "10:e" and "5:bp", and reject "0", "x", "10:" and "10:q". With a fixed seed and clock, a piloted, invincible run should produce identical dump output across two invocations. The stage fixtures should behave as before after moving to KeepShipUnhit.